The 'log' command reads each record back after appending it, to confirm the record landed where the append said it did, even if a rotation has since renamed the file. That check is private to the command, so no test can exercise it directly, and it retries a fixed three times for the rename race, while other race retries may use their own bound. The writer call also mixes the plain append with a flag for reporting where the record went. The check should be testable on its own, share one retry bound, and 'log' should ask for the record's place explicitly.

Today `RunLog` builds the record, calls `AppendRecord(path, record, true)` to get an `AppendResult` with the place, and then hands the place to `Confirm`, a helper in the anonymous namespace. `Confirm` lists the log and its generations, newest generation first after the log itself, and asks `LookAt` about each path. The first `kSame` means the record is there and the result is empty. The first `kOther` yields "the bytes where it was written are not its record". If neither turns up after three passes, it yields "the file it was written to is gone". The three passes cover a rotation that renames the file between listing the generations and opening one.

Because `Confirm` is file-local, the only way to test it is to run the whole command against a real log. I am moving it out of the anonymous namespace as `ConfirmAppended` and declaring it in the tool's commands header, which now needs the rotation header for `RecordPlace`. The body stays the same except for the bound: a bare 3 becomes `kRaceAttempts` from the shared retry header. The rotation code uses that bound to reopen a log another writer rotated, so both races are bounded the same way. I am leaving `LookAt` and `WhyNotAppended` private; the public function is enough to test the check.

On the writer side, the rotation header now offers `AppendRecord` returning only a bool for the common path, and a separate `AppendRecordAndPlace` for a writer that reads its record back. `RunLog` is that writer, so it switches to the second call. The rest of its logic stays as it is: it still takes `platform::LastErrorText()` when the append was not whole, checks `result.place`, and reports `rotation_problem`. Any other caller that still passes the old boolean will need a look, since that overload is going away.

The test should build a file with a known prefix followed by a record, take the file's identity and the offset just past the record, and pin four outcomes. The correct place and record give an empty result. A record differing in its first byte gives the "not its record" message. An end one byte short also gives that message, because the bytes before it do not match. An identity with the index bumped by one matches no file, so it gives the "gone" message after the retries run out. The test does not cover a renamed generation, but `ConfirmAppended` searches generations the same way it searches the log itself.